Converting a BSTR to ANSI mishandles characters beyond the basic plane. When the last 16 bits of such a character match a character the code page has (U+100E9 ends like é), it comes out as that character instead of "?". It should become a single "?", like any other character the code page lacks.

Today BstrToAnsi cuts the text at its first zero, widens it with unicode::WideFromUtf16, and passes the whole wide string to WideCharToMultiByte on CP_ACP in one call. Nothing checks whether a character above 0xFFFF actually fits the code page. So on the path behind the U+100E9 test, the converter sees something it can map to é and emits it. The existing test expects a surrogate pair to collapse to one "?", and that behaviour has to stay. I could ask for lpUsedDefaultChar on the whole string, but that only says some character somewhere fell back, not which one. So I walk the UTF-16 with unicode::NextUtf16 instead. Runs of basic-plane characters still convert in one call. Each character beyond that plane converts on its own, with the used-default flag requested. If the flag is set, I append one "?".

A system whose ANSI code page is UTF-8 refuses that flag, so I retry without it; such a code page lacks nothing. Zero truncation and the null BSTR returning "" stay as they are. The new test pins "a?z". Separately, the message-box code's own wide-to-UTF-8 routine can probably give way to the shared unicode::Utf8FromWide.